Place the "Check Now" and "History..." entries lower in both the File menu and the tray popup menu. Today they sit at the very top of File, with their own separator, and directly under "Show Window" in the tray popup. They should sit just above Exit instead, so the familiar items keep their usual spots and the two newer commands form a group near the end.

Right now `TForm1::buildMenus` adds CheckNow1, History1 and separator N6 before OpenLogs1 in File. In PopupMenu2 it adds CheckNow2 and History2 right after Open1, ahead of Settings1 and Notify1. I want File to run through Readme1 and Eula1, then N6, CheckNow1 and History1, then the existing N3 separator and Exit1. In the popup, CheckNow2 and History2 should follow Notify1 and come straight before Exit2. This only reorders the calls. The object names and texts stay as they are, so any slot hookups keyed on those names should still work, though I still need to confirm that nothing depends on index positions in these menus.

In `labelsMenusAndPopupsCarryTheirTexts`, the expected lists for File1 and PopupMenu2 don't mention the check or history entries at all. So this new placement is not pinned. I'll write the full expected sequence for File1 with "N6:-", "CheckNow1:Check Now" and "History1:History..." between Eula1 and N3. For PopupMenu2 I'll put "CheckNow2:Check Now" and "History2:History..." between Notify1 and Exit2. How the loop compares actual actions against these lists needs a look, to make sure it checks order and count and not just membership. Otherwise the move wouldn't really be tested.